Window tests always replace the mail client with a recording fake and hand the window a fake desktop. That means no test can exercise the real path, where mail goes to the desktop's own mail client through the desktop. Tests need a way to opt into that real launch path so it gets coverage.

Right now WindowFixture::open always fills Form1Services with a RecordingMailClient factory built from mailLog, mailFailure and mailCalled, and always points services.desktop at the fixture's fake desktop. Every window test therefore runs against fakes, and the route where Form1 falls back to the system's mail client is never taken. I want a per-fixture switch, defaulting to false so existing tests keep their behaviour. When it is set, open leaves mailClients at its default and sets desktop to nullptr. My guess is that Form1 then builds its real desktop-backed services, but I still need to check what Form1 does with a null desktop and an empty factory.

One alternative is to keep the fake desktop and only drop the recording client. That would still send the launch through the fake, which defeats the purpose. With the switch on, mailLog stays empty and mailFailure and mailCalled have no effect. A test using it should check that the real launch is attempted, and do so without depending on a mail client actually being installed.